If an interrupt such as KeyboardInterrupt, SystemExit or a cancellation arrives while a newly created simulator is being marked as requested or the "Starting sim" debug message is logged, the simulator stays registered in the pool and is never stopped. The interrupt cleanup should cover that window too.

In create_async the backend is built from sim_cls and stored in sims_of(self) under sim_id. After that, sim_set_status(sim_id, SIM_REQUESTED) and the debug "Starting sim" call run before the try block. Only the start and the readiness wait are inside the try, and the try is what stops an unowned simulator and drops it from the pool when an interrupt comes. So an interrupt raised inside sim_set_status, which is Python code that may do real work, or inside debug, leaves an entry in the pool that nobody owns.

The fix is to open the try right after the backend is stored in the pool, so both calls sit inside it, and to reword the comment so it says "from here". I am not moving the pool insertion itself. If the cleanup ran before the entry existed, it would have nothing to remove. I still need to check that the cleanup path copes with a backend whose start() was never called. A test should raise an interrupt from sim_set_status and then check that the pool no longer holds sim_id and that the interrupt still propagates.